The sources are formatted inconsistently. Some function bodies and loop bodies share a line with their header, while others are spread out. Over-long declarations and string constants run past the line width. Access specifiers, includes and trailing comments are placed in different ways from file to file. This makes diffs noisy and single-statement bodies hard to spot or set a breakpoint on.

I want the whole code base, including this parameter-tree file, to follow one consistent layout that a formatter can reproduce and check. Behaviour must not change in any way.

Right now this file packs several things onto single lines. `any_modified`, `InitParameters`, `DefaultName` and `Title` each have their body on the same line as the signature. Almost every loop in the file is a braceless `for` with its statement on the header line. This includes `ClearModified`, `WriteAll` in `InvisibleElement`, the child loops in `DescBranch::Clone`, `CompareAll`, `ReadAll`, `WriteAll`, `ResetValues`, `CollectScanners`, `CountToWrite` and both loops in `MakeScanners`. One assignment in `FindParameter`, the `*first_offset` computation, sits together with its `if` on one long line. Other files mix in the same habits alongside code that is already spread out, so the style depends on whoever last touched a spot.

The cause is that there is no single formatting rule being enforced, not any fault in the logic. So I don't want to tidy things by hand file by file. I want one formatter configuration run across the project so the result can be reproduced and checked later. The rules I'm after are these. Function bodies never stay on the signature line. Loop bodies go on their own line. Long lines get wrapped at the column limit. Short `if (cond) stmt;` forms stay allowed on one line, which is why guards like `if (track == this && tracked_copy) ...` and `if (something_qualifies) log_line(...)` keep their shape. I still need to check the exact settings the project uses.

I'm choosing to keep the bodies braceless on their own indented line instead of adding braces everywhere. Adding braces would change far more lines and would be a separate style decision. Splitting a braceless `for` body onto the next line keeps exactly one statement as the body. That matters in `ClearModified`, where the chained assignment `p->value_modified = p->access_modified = p->user_modified = false` must stay a single statement under the loop. It also matters in `WriteAll`, where the `something_qualifies` accumulation must stay inside the loop and the following `if` must stay outside it. I need to make sure no wrap accidentally pulls a following statement into a loop body. A formatter only moves whitespace within statements, so this should hold.

A few lines need care. The long `CountToWrite` condition inside a braced loop stays as it is in the lines I'm touching, so I shouldn't assume every long line in this file changes. The comment banners and the `kString...` constants keep their current form. Nothing about names, signatures, default arguments or the order of operations changes.

Other files change in the same pass. In the header, `public:` and `protected:` get a small indent. The `Clone` and `FindParameter` declarations wrap, keeping the same parameters and defaults. One translation unit reorders includes so `<ctime>` comes after `<cstdlib>`, and its trailing comments on the constants line up again. Its switch cases get their `return` on its own line. Another file wraps a long string constant and a long initializer list of reading names, and splits its `while` and `for` one-liners. The contents of the string and the list stay the same.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no logic moves. The useful new check is that running the formatter again over these files produces no changes. That pins the layout down so later edits can't quietly drift back.